When a further column does not follow its type's table, the compile error always names row 0. That makes the error useless for finding the broken row in a long column. The error should point at the first row where the column and the table disagree.

Today ConfereColuna checks ColunaCompleta(T, C). When that check fails, it fires the static_assert and then instantiates ColunaDiferenteDaTabela<E, 0> as an incomplete type, so the diagnostic carries the type. The row parameter is hard-coded to 0, so the type name the user sees says nothing about where the mismatch is. I want to compute the index as a constexpr value. A lambda walks both T.linhas and C.linhas while k is within both sizes and the valor fields are equal, and it stops at the first difference. If the column is shorter or longer than the table, k ends at the shorter length, which is the missing or extra row.

One case is open. ColunaCompleta may fail because the column's rule names a value outside the table even though every row matches. Then i equals the common length, which is not a real row. I'll widen the doc comment on ColunaDiferenteDaTabela to cover row mismatch, missing or extra rows, and rules naming outside values, and to say that rows are counted from 0. Tests should pin down the index reported for a mid-column mismatch, a short column and a long column.